The Pascal script engine reports its compile-time and runtime errors in English, while the application's users expect German. Messages such as "Constant expression expected", "Incompatible types: set expected" and "Operator not applicable to sets" show up in German-speaking users' error output. They look out of place there and are harder to understand. All error texts from the parser and the runtime should appear in German, with consistent wording. Error positions and behaviour must not change, and the test expectations should match the new texts.

In this part of the parser, `constantValue` refuses a non-constant expression in four places, and each one calls `fail` with "Constant expression expected". The four cases are an impure builtin, a builtin with non-constant arguments, a set literal with non-constant bounds, and the general fallback. `setOperation` has two English messages of its own. One is for an operand that is not a set, "Incompatible types: set expected". The other is for an operator outside Add, Sub, Mul, Eq, NotEq, LessEq and GreaterEq, "Operator not applicable to sets". The problem is only the language. The positions and the control flow are already correct.

I am translating the literals where they stand and not adding a translation layer such as `tr()` or a message table. The engine builds its errors from plain `QStringLiteral` strings, often with `.arg()`. The rest of the translation follows the same pattern, for example "%1 erwartet, aber %2 gefunden" in `expected` and "Operator %1 ist auf %2 und %3 nicht anwendbar" at runtime. Keeping every site a direct literal is the smallest change and keeps the placeholders intact. All four `constantValue` sites should read exactly the same, "Konstanter Ausdruck erwartet", so callers see one message whichever path rejected the expression. The set messages become "Inkompatible Typen: Menge erwartet" and "Operator ist auf Mengen nicht anwendbar". I use "Menge" here to match "Basistyp der Menge" elsewhere in the parser.

The catch block that sets the position on a rethrown `ScriptError` stays as it is, so positions do not move. The compile-error tests compare message text exactly, so each expected string in `compileErrorPosition_data` needs the German wording while its position stays the same. Other tests that match English messages, such as the constant-expression and set-operator cases, probably need a look too.